In the licence pager, turning the mouse wheel up does not page back. It lands one line further on, because the wheel borrows Enter's step back, which ends a line past the current page. The wheel up should go back a whole page and stop at the first line.

Today, when the wheel gives PageCommand::Back and the view is not on its first entry, pagerAfterKey sends it through nextReadingPosition, the same path a key takes. In the licence, that step back counts from the end of the page and goes back one line less than a page. With one column of 21 rows, Enter at 42 lands on 43. That is fine for a key, but a wheel turned away from the reader should show the text before. I add a branch ahead of the general path: for the wheel's Back in PagerKeys::Licence without rowsAbove, it returns view.first minus slotsPerPage(pager.slots), clamped at 0 so it never goes past the first page. I limit it to pagers without rowsAbove, so the rest stays as it is. Enter in the licence and the other pagers also keep their steps, since they still take the general path.

The existing early return still covers the wheel up at 0. Tests with a licence pager of 21 rows and 100 entries should pin these cases. Enter at 42 gives 43. Wheel up at 42 gives 21, at 10 gives 0, and at 0 stays 0. Wheel down at 42 still gives 63.